When setting a game's cover is killed mid-copy, a hidden ".COVER.ext.partial-UUID" file stays in the game's capture folder for good. Today only unfinished archive copies on the desktop get swept up. A cover copy that a kill stopped should be cleaned up the next time a cover is set for that game. Those files are useless and otherwise pile up unseen.

Right now removeAbandonedArchiveCopies holds its own logic. It builds a regular expression for ".NAME.tdl.partial-UUID" names, lists the hidden files on the desktop, and deletes any match last modified more than 60 seconds ago. It logs each removal. Nothing like this runs for cover partials. setCover copies to a partial name beside the cover, so a kill there leaves debris.

Rather than copy the scan into setCover, I'll move it into FileOperations as removeAbandonedPartials(folder, basePattern), which returns the removed paths. Callers then log or ignore them as suits each one. The base pattern goes into a non-capturing group so an alternation can't leak out of the anchors. The archive call passes ".+\\.tdl" and keeps its log line. setCover passes CoverBaseName plus "\\.[a-z]+" before it lists the folder, so a stale partial of any image type goes. The one-minute age check still spares a copy that is live. A test should age a fake cover partial by ten minutes, set a cover, and check that the partial is gone.